The record grid and lookup combo controls build and run their own database queries. Showing data and running queries should be separate concerns. The controls should only display results, and query work should live with the actions. This has to happen without any change in behaviour, whether the controls sit in the player, in the tests or in the benchmarks.

Today TdbStringGridEx::dbExecute reads the search controls, builds the SELECT and runs it itself. TdbComboBox does its own fills and refills its chain of child combos. Both controls are therefore tied to the query code. I am giving each control a Queries struct of function pointers, set through a static setQueries. The query logic then moves into the actions, which call back into the control's fill helpers: rememberView, finishFill, selectIndex and showError. Those helpers have to become public.

Nothing sets the pointers unless someone installs them. So the main form's constructor must call InstallGridSearch and InstallLookupFill once, alongside SetLoaderHooks, before any form is built. The test entry and the two benchmarks create grids and combos without a main form, so they need the same calls or their fills would silently do nothing. I am not sure what a control does if a pointer is still null, so I need to check that. Existing grid and combo tests should still pass unchanged, which shows that fills, footers and chained combos behave as before.